On platforms that do not blend a whole window, the splash screen's opacity fade does nothing useful. Outside xcb it should just stay visible for the fade's length, then hide and report it is done. Separately, ending the program should be able to close the splash even while the user still cannot.

Today StartFade always builds a QPropertyAnimation on windowOpacity, and the finished handler hides the splash and emits Finished. On window systems that do not blend a whole window, animating windowOpacity probably shows nothing or behaves badly. So I keep the animation only when QGuiApplication::platformName() is "xcb". Elsewhere a single-shot timer of TSplashGate::FadeDuration runs the same end step. I pull the hide-and-emit lambda out as one callable so both paths share it and the timing is unchanged. I avoid dropping the wait entirely, because the gate timing and the Finished signal should not depend on the platform.

closeEvent currently accepts only when FGate.CanClose(), which also blocks closes coming from the program as it ends. I still let the user's own close be ignored, so the test is event->spontaneous(). Any close that is not spontaneous is accepted. The test that called splash.close() to check early closing no longer holds, because close() from code is not spontaneous. It should check CanClose() instead, with the splash still visible.